The board simulator answers step frames and decodes manual commands, but it has no notion of the mount behind the board. Nobody can tell where the telescope would actually be pointing after a goto or a manual slew, so alignment and pointing-model work cannot be exercised against it. I want the simulator to model the two axes from a chosen start position. It should also model a set of mechanical errors and an observing site. It should report the true sky position as a "pointing ra=… dec=…" event after every step frame's answer and whenever a slew or pause ends.

Today BoardSimulator::Impl holds a BoardModel that decodes bytes into Commands, queues answers and reports events. The events are answers after SendDueAnswers and the hang-up. Nothing tracks motor position. A "step" command carries stepCount and stepDirection. A manual "slew" is decoded but loses its direction and speed, since FeedManual only builds the text. So even with an axis model there would be nothing to drive a slew with. Command therefore gets slewDirection and slewSpeed, and BoardModel fills them in. SimOptions gets a start RA/Dec, MechanicalErrors, a Site and an optional utcClock, and the program grows matching options.

Inside Impl I add a MountAxes member built from the options' model and start angles. Because the constructor now moves SimOptions into `options`, the later initialisers must read `options.model` and not the moved-from `o`. `model` is declared after `options`, so that works. `axes` has to be declared after `model` to keep the initialisation order honest. Start() resets the model, so it must also rebuild the axes. Otherwise a restarted simulator keeps the old position.

The axes change as commands are decoded. That happens under the mutex in HandleBytes, so a MoveAxes helper runs there for each decoded command. A step applies StepFrame at the board's maxGotoSpeed and needs no pointing line at that moment. The line comes once the answer is sent, because that is when the frame is done. For manual commands the board runs one at a time. A stop, leave-mode, slew, pause or focus ends whatever slew or pause is in force. If EndMotion reports something actually ended, I capture axes.At(at) then. After that, a slew starts a new motion and a pause starts a pause. Focus ends motion but starts nothing, which matches the hardware rule that any new manual command supersedes the old one.

The pointing trace must not run under the lock. Event invokes user callbacks, and TracePointing does sidereal-time and mechanics maths. So MoveAxes returns an optional AxisAngles, and HandleBytes collects them in a vector parallel to `decoded`. The callback loop outside the lock then interleaves each command's callback with its pointing line, so the order reads naturally: the command, then where it left the scope. The loop also has to run when no command callback is set, since pointing events go through the event callback. In SendDueAnswers I take the lock only to read axes.At(doneUs), then trace after the answer event with the same timestamp.

TracePointing takes UTC from options.utcClock, or from CLOCK_REALTIME when that is empty. It computes LST from the site longitude, feeds TruePointing the axis angles, the site and the errors, and formats the result. Tests need the injectable clock, because a real clock makes the true RA drift between runs. I also expose Axes() for tests. It reads NowUs before taking the lock, so the position includes any slew in progress.

Tests should pin down several things. A step frame's answer is followed by a pointing line. A slew followed by a stop yields exactly one pointing line, at the stop's time. A bare stop with nothing in force yields none. Axes() advances during a slew. Start() resets to the configured start. With zero errors and a fixed utcClock, the reported pointing should equal the axis angles. The program tests must cover the range and format errors for each new option.